Each record class in the classification and entities lists, such as CustomerMessage, ToDo, SalesRep, OtherName, Employee and Vendor, builds and registers its own automation type description inside its record source file. These blocks are long and nearly identical, and they mix automation metadata into the record logic. Keep what the automation layer exposes for each class unchanged, but stop defining it in the record files.

Right now the CustomerMessage source file holds a CustomerMessageTypeInfo function in its anonymous namespace. It lazily builds a static ClassInfo with the name, clsid and iid, marks it as not creatable, and lists its members through RecordMembers over CustomerMessage::Kind(): Name with both a put and a get, UserData, the timestamps, FullName and a Validate method. It sets Name's dispId to kDispIdValue. A file-scope LibraryClassRegistrar then registers it at static-init time. ToDo, SalesRep and the entity classes repeat the same pattern with the member lists and the default member changed, and ToDo also replaces Name's getter function. That is why I want these descriptions gathered per group and not left in each record file.

In this file I drop the type-info function and the registrar, drop the class_registry include, and include the shared classification type-info header. That header, or its source, probably now defines and registers the ClassInfo. I still need to check that the moved definition keeps the exact member order, the Put and Method kinds, the Name dispId and creatable=false, because script clients depend on these. A test should look up CustomerMessage in the class registry and assert its members and its default member.